The shared level-test fixture has grown hooks that the save tests no longer need to lean on: the scripted dialogs record every proposed file name and intercept the node-builder hand-off, and the room builder can pad the vertex list with unused vertices. The save suite also keeps its own near-duplicate of the fixture's save helper just to type a different file name. I want the fixture trimmed to what the tests actually exercise, with one save helper that can also take a typed file name, so the suites stay small and consistent.

Today `ScriptedDialogs` carries three string vectors: `log`, `proposals` and `nodeCall`. `PathEntry` pushes the proposed text into `proposals` before asking. A static `BuildNodes` records its three arguments into `active->nodeCall` and then throws `ProgramExit(kExitHandOff, ...)`. The fixture's `SetUp` wires this in through `ScriptedDialogs::active` and `SetNodeBuilderHandOff`. So every level test runs with the node-builder hand-off replaced by a recorder, whether or not it cares about nodes.

`Room(int unused)` puts `unused` stray vertices at (1000+i, -1000-i) ahead of the room's four, then offsets every LineDef's vertex indices by `unused`. Its only purpose is to give a level vertices that no LineDef uses. The save suite uses it as `Room(2)` for E1M1. The offset arithmetic makes the helper harder to read than the plain square room it normally builds.

I am cutting all three back. `ScriptedDialogs` keeps only `log`. `PathEntry` still asks and writes the answer unless it is "-" or empty. The static recorder and the `active` pointer go, and `SetUp` stops installing a hand-off. `Room()` loses its parameter and goes back to four vertices at indices 0–3, with LineDef `i` running from vertex `i` to `(i+1)%4`. I am not keeping an optional unused-vertex variant. Nothing left in the suites needs one, and a default argument would keep the index-offset code alive for no caller.

For saving, the fixture's `SaveAs(episode, map, key)` pushes an empty answer to the front of `answers`, which accepts the proposed name. The save suite's `SaveTo(typed)` pushed the typed name to the back, always saved as E1M1 with `kSaveKeyF2`, and returned -1 when `ChooseSaveFile` refused. I am folding it into `SaveAs` with a trailing `typed` parameter that defaults to "". The typed answer goes to the front, so it is consumed first, ahead of any answers a test has already queued for later prompts. A refusal returns 0 rather than -1. That changes the convention, so I still need to check what `SaveLevel` returns on its own failure paths. If that can also be 0, a caller comparing against 0 cannot tell the two apart. The existing assertions compare against 1 for success, which is unaffected.

Other places have to follow. The save suite's `SetUp` builds E1M1 with `Room()`, and its `SaveTo` helper goes. Its `Edit` can drop the episode argument, since both levels are E1M-something. Assertions that depended on the unused vertices or on the recorded hand-off need to go or be rewritten. The round-trip suite's `LoadAndSave` and game-engine check relied on `SaveAs` and the hand-off; `LoadAndSave` gets folded into `SaveTwiceAndCompare` and the game-engine check goes. The `TearDown` check that `answers` is empty stays, which catches any test that queues a typed name and never reaches the prompt.

Tests should pin down a few things. A plain `SaveAs(1, 1)` still returns 1 and writes `<name>.WAD`. `SaveAs` with a typed name writes under that name and returns 0 when the prompt is refused. No answers are left over after either path. The existing checks on what a save writes, such as lumps kept byte for byte and the backup file, should keep passing with the simpler room.